Two socket problems need fixing. A write that is promised to finish within one second can run longer, because a send after a partial one may block for its full timeout. And calling shutdown() from another thread while the socket is being closed can hit a descriptor number the system has already reused for a new socket.

Today writeAll checks the elapsed time only between sends, against 1000 ms with a strict greater-than. Each send still blocks for whatever send timeout the socket already has. So if a partial send lands near the deadline, the next send can wait its full timeout and roughly double the write. I'll keep the loop but set the send timeout before every send to what is left of the second. I'll also return false once elapsed reaches the limit, so a zero or negative timeout is never passed. A test should check that a peer which stops reading makes writeAll fail close to one second, not two.

close() currently calls shutdown() and then ::close(fd) with no lock. A concurrent shutdown() can read fd after the close, by which time the number may belong to a new socket. I'll add a mutex that both shutdown() and close() hold, and close() will do its own shutdown inside the lock instead of calling shutdown(), which would deadlock. The move operations probably still need a look, since they don't take the lock; I'll document that the source socket must be idle.